The tray icon's tool tip always shows only the program name, and the tray cannot tell the user anything. Users want the tooltip to show the current internal and external addresses, and optionally a desktop notification when the address changes, without having to open the window.

Right now TrayIcon sets the tool tip to modIdentity::Identity().strProgramName when follow() creates the QSystemTrayIcon. Nothing outside can change the tip or send a message through the icon. The icon also comes and goes as the tray appears and disappears, so a tip set on the QSystemTrayIcon directly would be lost when it is recreated. That is why I keep the text in a member, m_tip, on TrayIcon itself. setToolTip stores it and applies it only if an icon exists. follow() then applies toolTip() to each new icon, and an empty tip falls back to the product name.

ShowMessage returns false when no icon is shown rather than queuing anything. A message without a tray has nowhere to go. It passes m_image as the icon and emits messageShown so the main window's code, and tests, can observe it.

The Form1 side builds the address lines and checks the notify menu item. Tests should pin down three things. The tip survives the icon being removed and re-added. An empty tip yields the program name. ShowMessage returns false and emits nothing without an icon.